The C++ sources, tests included, do not follow one consistent layout. Function definitions put the return type on the same line as the name, which makes definitions hard to grep by name at the start of a line. Continuation lines are indented with an extra tab, so they look like block bodies. A few statements run past the line width. I want every definition and wrapped statement across the project laid out the same way: return type on its own line, name at column start, continuations indented half a step. This is a layout change only. Behaviour must not change.

Today every function definition in this file, from program_name through monotonic_ms, is written with its return type and name on one line: "const char *program_name()", "static bool read_cwd_link(...)", "struct event_base *event_base_create()". The other sources are the same. When a statement wraps, as in the event_assign calls in listen_resume, the log_line calls in process_begin, or the lambda passed to event_base_foreach_event in the test file's events_for, the continuation gets one extra tab. The return in monotonic_ms is a single long line, and so are the string_printf assignments to *cause in listen_socket_create.

The problem is readability and searchability, not behaviour. With the return type leading the line, a search for a definition anchored at line start does not work, and pointer return types scatter the name's position. Indenting continuations by a full tab makes them look like the start of a nested block, especially under an if whose body is also one tab in, as with the condition in socket_remove. I want the style where the type sits on its own line and the name begins the next one, and where continuations get four spaces on top of the enclosing tab indentation.

I could fix only the files I touch next. I would rather reformat everything at once, because a mixed codebase keeps the inconsistency and makes every later change carry unrelated layout noise. The edit should come from the project's formatter settings rather than by hand, probably through an update to its configuration. That way new code comes out the same way and a check can enforce it. Doing it as one pure formatting pass keeps it apart from real changes and easy to skip in blame.

Some forms need care. Pointer returns keep the star with the type line, so "char *" and "struct event_base *" end their line and the name starts the next. Static functions keep static on the type line. Member functions in the test fixture, such as SetUp, TearDown, alive and received, follow the same split. The one-line inline bodies of send_int and send_string expand into full braces. Lambdas passed as arguments keep tab indentation for their body relative to the continuation. Comments above functions, like the note on os_descriptor_room or refuse_connection, must stay attached to their definitions. Long expressions break at an operator or after an assignment, as with the tv_sec/tv_nsec sum and the *cause assignments.

Nothing semantic may move. No token changes except whitespace and line breaks, so declarations in headers still match. Whether headers get the same treatment for prototypes still needs a look so that the styles do not diverge there. Files I do not open directly, such as other sources and fuzz targets, should go through the same pass.

For verification, the build must succeed and the existing tests must pass unchanged, since the logic is identical. Running the formatter again over the tree should produce no further differences. That idempotence is what a CI formatting check would pin down, so later changes cannot drift back to the old layout.